The Python extension can be built with headers from a debug interpreter while targeting a release one, or the reverse. The module still loads, but its reference counting disagrees with the interpreter's. Such mixed builds should fail at compile time instead of shipping.

Today nothing in the binding source checks that the pyconfig.h it compiles against matches the kind of interpreter the build targets. A debug interpreter defines Py_REF_DEBUG and changes how reference counts are tracked. If the include path picks up the wrong headers, the module still builds and imports, but its refcount bookkeeping diverges from the interpreter's. That fails far from its cause. I want the build system to state its intent as TAVRINE_PY_DEBUG, set from CMakeLists.txt, and the source to compare that with Py_REF_DEBUG and raise #error on any mismatch.

A preprocessor check is cheaper than a runtime import check and stops the artifact from existing at all. I guard on defined(TAVRINE_PY_DEBUG) so builds that do not pass the macro, such as other build paths, compile as before. The check has to come after the Python headers are included, so I place it below the existing includes. CMakeLists.txt needs to define TAVRINE_PY_DEBUG as 0 or 1, and that still needs doing. A good test configures each mismatched pairing and expects compilation to fail.